The ended-transfer record in the shared app layer still refers to the incoming-outcome and send-result types through the old session namespace. Those types now live in their own admission and sender areas. The record, and the tray code and tests built on it, should use those homes so the build stays consistent.

EndedTransfer currently takes core::session::InboundOutcome in receivedFrom and core::session::SendResult in sentTo. It stores them as optionals through its private constructor, and its header includes core/session/InboundOutcome.hpp and core/session/SendResult.hpp. Those types now sit in core::admission and core::sender, under core/admission/InboundOutcome.hpp and core/sender/SendResult.hpp. I am treating this as a pure rename. Nothing about which optional is set, or how the values are moved in, changes. I will not add aliases back in core::session, because that would hide the move and leave two names for one type. Every use should point at the real home instead.

Several other places have to follow. The header's includes, parameters, accessors and members need the new names. The tray Notifier's using-declarations and its send_result namespace alias need the same. In the tests, the toString calls in SCOPED_TRACE move to core::admission and core::sender, and ScriptedAdmission's Decision and InboundOutcome types change too. Paused still stays in core::session. No new test is needed: the existing notification and transfer-text tests, once they compile, should still give the same texts for every outcome and result.